Today a size limit applies only to each copy on its own. There is no way to cap all of a run's copies together, and no way to see what they will add up to. Users want a total limit that picks one quality for every copy. The dry run and the file list should show the expected total, the limit and the chosen quality before anything is written.

The prepare header currently offers Prepare_Files and Prepare_RowTexts, which give per-row facts and texts. Nothing there gives a plan across all rows and all the run's profiles. The batch will plan the total from every copy's estimate. The command line's dry run and the window's list group also need the same total before any batch exists. So I am declaring one entry point, Prepare_Budget, that takes the config, the rows and a count and fills a BudgetStruct. I am including budget.h for that type. I am not having each caller rebuild the plan itself. Each copy is planned with its own profile view, the way the batch does it. That way the shown figure should match what the run later aims for.

Edge cases: with TotalSize zero or no rows, the function still fills a plan with no budget. Callers can then just test plan.budget. Rows of unknown size count for nothing. The function cannot fail apart from null pointers. The callers to update are the dry-run print and ShowTogether in the window. A test should check three things: no budget without TotalSize, multiple profiles multiply the copies counted, and unknown sizes add zero.